The comparison benchmark no longer fits the library now that password hashes are no longer derived once and cached for the whole process. The file operations still call the old prepare-then-encrypt path, and the "no hashes" rows assume that an untimed first run leaves both hashes cached for the timed ones. The benchmark should build against the new key handling. The file encrypt and decrypt "no hashes" rows should still time only the work left once the hashing is done. The fast mode row that can no longer be measured that way should go.

Today the child side of corvane_compare does each file operation the way the file tab did. fileEncrypt calls prepareFrameAEncryption(kPassword), reads the file, and hands the bytes and the password to fileEncryptImage. fileDecrypt calls prepareFrameADecryption on the input path and then fileDecryptImage. The warm variants, file-encrypt-warm and file-decrypt-warm, just wrap the same calls in timedTwice. Their meaning rests on the process-wide cache: once the first run has hashed, the second finds both hashes ready. fast-encrypt-warm leans on the cache the same way. It runs an encryption and a decryption untimed, then times a third fastRun.

The library is moving to keys held by the caller. The prepare functions become frameAEncryptionKeys and frameADecryptionKeys, which return a PasswordKeys. encryptFrameAImage and decryptFrameAImage gain overloads that take those keys. The old prepare calls no longer exist, and the cache the warm rows counted on is probably gone too, since a key's hashes now live in the object. So the warm rows would silently time full hashing, if they built at all.

For the file operations I'll give fileEncrypt and fileDecrypt an optional PasswordKeys pointer that defaults to null. With no pointer they make their own keys before reading the file, as the tab does, so the cold whole-process rows keep their meaning. The check block hash still runs beside the read. Encryption asks for one layer, matching the tab. With a pointer they use the given keys. The warm ops build the keys once, outside the timed lambda, and call checkBlock() on them before timing. That matters because the check block is started on its own thread. Without waiting for it, the first timed run could still absorb part of the hash.

I could instead keep calling the overloads that take a plain password. That would put a hash inside every timed run, which is exactly what the row means to leave out, so passing keys is the right shape.

For decryption, the keys come from the head of args.at(1), the image being decrypted. Per the header, that derives the outer layer's key at once, and for an image written before with full-cost layers, it does both hashes. The input is not rewritten between the timed runs, so keys made from its head stay valid for both.

fast mode has no such door. fastRun takes a direction and nothing else, so I can't hand it keys without reworking the folder runner. Its warm row only ever worked through the shared cache. I'll drop the fast-encrypt-warm op and its "no hashes" row rather than report a number that now includes hashing. The whole-process fast row stays.

Two comments need rewording. The file header should describe the warm rows as using keys whose hashes are done, not as an untimed run that caches them. The folder decrypt note should say the run derives the key for files another process wrote, since there is no cache to miss anymore.

To check it, I want a cold and a warm file encryption to each produce an image that decrypts back to the input. A warm decryption should return the original bytes. If it's cheap to expose, the hash count on the keys' envelopes should not grow across the two timed runs. That would show the warm rows really do leave the hashing out.